Plain same-size SRCCOPY blits between two colour device contexts go through the full general path in StretchBlt. That path builds an intermediate source image and then puts it back pixel by pixel, even when nothing is scaled and no raster operation is needed. Programs that use double buffering repaint whole windows this way many times a second, so screen updates are slow. Unscaled SRCCOPY from a colour source to a different surface should be fast, and the output must stay identical: the same clipping against the source device area and the destination clip, and no alpha bits in the result.

Today StretchBlt normalises negative widths and heights and then, when there is a source, calls CopySource to build a SourceImage from the source DC. It then either hands that image to a print job or puts it onto the destination, where PutImage walks it. For a plain unscaled SRCCOPY this is wasted work: the source pixels already sit in a surface with the same 32-bit row layout as the destination. The cost probably comes from the intermediate allocation and the per-pixel general handling, not from anything specific to the copy.

I want a narrow shortcut inside StretchBlt, placed after the sign normalisation and before CopySource. It applies only when there is a source, the rop is SRCCOPY, there is no print job, and width and height equal swidth and sheight. The helper returns false whenever it cannot handle the case, so the general path still runs. That covers a missing surface on either side, the same surface on both sides (overlapping copies would need careful ordering), non-positive sizes, and a source whose selected bitmap is 1 bit per pixel. Monochrome sources take their colours from the DC text and background colours, so a raw copy would be wrong for them. Putting the shortcut in StretchBlt, rather than speeding up PutImage, avoids building the SourceImage at all, which is the main saving.

Clipping has to match the general path. I convert both origins to surface coordinates with ToSurface. I bound the source by its device area: device_origin plus device_size, intersected with the surface bounds. I bound the destination by the RasterTarget clip. The horizontal span is the same for every row, so I compute the first and last column once, as the intersection of zero to w, the clip columns and the source area columns. Rows whose destination lies outside the clip, or whose source lies outside the area, are skipped. Each copied pixel is masked with 0xFFFFFF to strip the top byte, which I expect matches what the general path writes.

Tests should compare this fast path against the general path. Cases to cover: a copy partly outside the destination clip, a source rectangle hanging off the source device area, negative coordinates, and a mirrored (negative-size) request after normalisation. Tests should also confirm that monochrome sources and same-DC copies still produce their previous output.